The Config Disk dialog opens on one tab from File > Update Config Disk and may open on another from File > Transfer to Office. Today nothing checks that each group row stays readable on every tab the user reaches by clicking. Sizes, dates and record counts could be cut off or drawn over each other unnoticed. The dialog's own tests should catch such layout faults whichever way the dialog was opened.

The dialog's tests already cover how the tabs set the group hint and the transfer controls, and that TFrm_ConfigDisk constructed with false opens on tab 0. Layout is never examined, though. The project has a fit check, test::FitProblems, which reports clipped or overlapping widgets in a window. The broader window walk is also gaining per-tab clicking for tabbed windows. That walk runs over the demo installation's data module, so here I want the same assurance with data I control. I add a trial on day(1) and set transfer dates on day(2) and day(3), so the size, date and count labels carry real content instead of blanks.

I loop over both values of the transfer flag and record which tab the dialog opened on. For each case I click tabs 0, 1 and 2 with the fixture's clickTab, then click back to the opened tab. That last click matters because a page can lay out differently after being revisited than on its first showing. After each click I process events, assert that the click landed on that tab, and expect FitProblems to be empty, printing the problems if not. SCOPED_TRACE names the opened tab and the current tab so a failure points at the exact case. FitCheck.h has to be included.